In an edit script, a misspelled node name that comes after a "set", "undo" or similar step is not caught up front. The script runs its earlier steps, leaves files such as drawn images behind, and only then fails. Only button presses can create named nodes, so a bad name after any other step should be refused before anything runs.

CheckNodeNames walks the steps in order and turns off the up-front name check once any step has passed MayAddNodes. That function returns true for press, set, remove, undo, redo, drag, key and tool-set. So after a single "set" or "undo", every later name is only looked up when its step runs, and a typo lets the earlier steps finish first. A "draw", for example, writes its image, and then the script stops halfway. That undoes the whole point of checking first. As far as I can tell, the only steps that create nodes with names are button presses, such as the transform shader's preview cube. The other steps either add unnamed nodes, like the pictures read by an import or an atlas, which no step can name, or bring back with undo nodes the document already had.

I'll narrow the predicate to "press" only and rename it to match what it now means, then update both comments. The existing test where a name after a button is looked up late must keep passing. I'll add a test with a set, an undo, a draw, and then a set naming "rotatio". It should exit with status 1 and report a steps.json:2:39 step 4 error. Nothing should be printed, and first.png must not exist.